The tile-sorting code for the overlay duplicates geometry work it should not own. The connection sorter keeps its own lambda that computes a box's centre in pixels and passes endpoints around as loose x/y doubles. The gatherer opens the tile grid's column/row span by hand and works out tile indices itself. That spreads the tile-indexing and centre arithmetic across callers, so it can drift out of step and is easy to get wrong. Both should live with the tile grid and geometry helpers. Behaviour must stay exactly the same, and the misaligned continuation lines of the sorter signatures should be fixed too.

Right now Gathered::add loops over each PixelRect, calls grid_.span to get c0, r0, c1, r1, and skips the rect when span returns false. It then walks every row and column and computes the tile as row * columns() + col. It lists each tile once per item through listedBy_, sets reached, and pushes the tile and entry. SortConnectionsIntoTiles has a local centre lambda that reads four floats from boxes.coords at k * 4, averages them in pairs, scales by grid width and height, and hands ConnectionRects four separate doubles.

The problem is ownership. The tile index formula and the span bounds belong to TileGrid, and the box centre belongs with the rest of the pixel geometry. I'm making TileGrid::span private behind a template forEachTile(rect, visit). It keeps the same early return when span fails and visits row * columns_ + c for every covered tile. I'm also adding a PixelPoint type and a free BoxCentre(boxes, k, width, height) that does the same double arithmetic the lambda did. ConnectionRects takes two PixelPoints in place of four doubles. I considered an iterator or a returned vector of tile indices. A callback template keeps it allocation-free and lets the loop inline, which matters in a per-connection hot path.

Edge cases to preserve: a rect outside the frame or with a NaN still contributes nothing, because forEachTile returns before visiting when span is false. The dedupe check now uses return inside the lambda where it used continue, which has the same effect per tile. The early return in ConnectionRects for zero length is untouched. BoxCentre takes int width and height where the lambda took doubles from grid.width()/height(). Those convert exactly, and the multiply is still done in double because the first operand is a double.

Beyond this file, the header needs the declarations: PixelPoint, BoxCentre, forEachTile, and span moved to private. The geometry source needs ConnectionRects rewritten on PixelPoint, with its at() helper returning a point and Around taking one. Anything else that calls span directly from outside TileGrid will stop compiling once it's private, so I still need to check callers such as MarkTiles and the box sorter. MarkTiles is defined in the geometry source, so it can keep using span only if it's a member. I'll have to look at it and probably switch it to forEachTile. I'm also realigning the continuation lines of both sorter declarations and of BindTileLists.

A test should pin down that the tile lists and reached flags for a fixed set of connections and boxes are identical before and after. That includes a rect straddling tiles, a rect fully off-frame, a connection whose rects overlap so the once-per-item dedupe fires, and a zero-length connection producing no entries. A direct test of BoxCentre against hand-computed pixel centres would also guard the arithmetic.